Today the application is a process-wide singleton: there can be only one, and its launch state sits in a global. The web host must keep its application driven on the browser thread, so that page callbacks reach its screen, back ends and random source once application lookup is per-thread.

The application is being reworked. It no longer registers itself as the one process-wide instance in its constructor. The launch state that used to sit in a `LaunchScope` now lives in an `Environment` the application owns. Lookup goes through a per-thread current, which a scoped object puts in force. `launch`, `resignActive` and the destructor each put it in force only while they run. The desktop host holds one around its whole `run`, and the script runner holds one around a script. The web host is different: `run` sets things up and returns, and afterwards the browser calls back into the page on its one thread for the rest of the page's life. A stack-local scope would end when `run` returns, and later callbacks would find no driven application.

So I give `WebHost` a member `std::optional<ui::ApplicationScope> driven_`, emplaced in `run` next to `application_`. It stays in force while the host lives. That needs the Application header included. A test should check that a page callback after `run` returns still reaches the application, through `sharedApplication()` or `current()`, and does not trip the "no application is driven on this thread" precondition.